Test helpers that need patterned body bytes each build their own. The example package recipe has an inline loop, and an integrity test has its own lambda. Body generation should be shared, so every test fills bodies the same way and a read from the wrong offset still shows up.

Right now example_package_recipe fills each entry's body with a hand-written loop. The formula mixes the position, the entry index and a slow-changing term, so bodies differ from one another and a misplaced read is visible. The integrity test that copies multi-chunk bodies has its own lambda with a different formula, seeded by a char. That is two generators with two sets of properties to reason about. I want one patterned(size, seed) helper in tests/support/test_files.h and will call it from both places. The recipe passes the entry index as the seed, and the multi-chunk test passes small distinct seeds.

The helper has to keep what the old comment promised: two seeds should give different bytes at every position, so that an offset mistake shows up. It must also not repeat within a chunk-sized span. Since the recipe bodies change, any test that hard-codes checksums or bytes from the old formula probably needs a look. The tests should still compare bodies read back against the recipe, not against fixed values. The same test files are also being cleaned up to use a shared operator<< instead of per-struct PrintTo.